The check for whether a stream begins with the archive signature sits as a private helper inside the tool that describes blobs. Other code that walks or reads archives cannot reuse it. It should live with the archive-reading code so that every caller shares one definition.

Today StartsWithArchiveHeader is a local helper next to DescribeBlob. It rewinds the stream to position 0 and reads sizeof kArchiveSignature bytes into a zeroed buffer. It reports a match only if the full count comes back and the bytes equal the signature. Then it rewinds to 0 again, so callers always get the stream back at the start. I want it beside ReadEntryHeader and ForEachArchive, because that is where archive layout knowledge belongs. Keeping a second copy would let the two drift apart.

I am moving it as it is. The only change is comparing the bytes with std::memcmp instead of std::equal over the arrays, which needs <cstring> to be available in that file. The describing file loses its copy and still calls it by the same name. A declaration probably has to go in the matching header, and that still needs a look. A test should cover three cases: a stream shorter than the signature returns false, one wrong byte returns false, and in every case the stream ends at position 0.